The pty simulator's paced mode only slows the unit's answers to the line rate. The commands the program writes still reach the unit at once. A paced unit should take a command only once its last byte would have arrived over a 960 bytes/s line. Timing tests and benchmarks then see the delay a real line gives in both directions.

Today PtyOptions::paced is described as writing the unit's answers at the line rate and nothing else. The simulator probably reads whatever the program writes and hands complete commands to the unit model straight away. So a command with a long run of bytes before it is answered almost at once. A real 9600-baud link would hold it back by the byte time of everything sent. I want the serving side to release incoming bytes no sooner than bytesPerSecond allows, counting from when they were written. I will fold this into the existing paced flag rather than add a separate one, because a real line is slow both ways. The option comment and the --paced usage text need rewording to say so. The serving thread's tickMs sleep cap probably has to account for the next byte's due time as well.

The test pins down the input side. It writes 91 filler bytes plus "/VER\" (96 bytes). At 960 bytes/s that is 100 ms on the wire. The first answer byte must come no earlier than about 95 ms, which leaves slack for timer rounding. The filler lies outside any command, so the unit should skip it. The full answer "V01 1203\" should still follow, and only "VER" should be logged as a command.